The style editor in Preferences can add, rename and delete font and paragraph styles, but it cannot change what a style looks like. There is no way to set a text style's size or bold, or a paragraph style's indents or border, from that page. Users should be able to pick a style in the Font or Paragraph list and open the usual font, paragraph or border dialog on it. Whatever the dialog accepts should go into the selected style. Cancelling should leave the style as it was. The style's name must not change either way.

Right now the style page of TdlgPreferences has FontListBox and ParagraphListBox on their tabs, each filling most of the page. The add, rename and delete buttons edit the list of styles, but nothing edits a style's attributes. The sample views, ShowTextStyleSample and ShowParaStyleSample, can show a style, but the user has no way to change its size, weight, indents or border from the dialog.

The editor already has font, paragraph and border dialogs, TfrmVLFont, TfrmVLPara and TfrmVLParaBrdr, and the actions TvlActionFontEx, TvlActionParagraph and TvlActionParaBorder that drive them. Those actions already know how to turn an accepted dialog into style attributes, through their protected ConvertTextStyle and ConvertParaStyle. I want to reuse them rather than write a second mapping from dialog controls to TFontInfo and TParaInfo, which would drift from the editor's behaviour. So I make thin local subclasses that only re-expose the constructor and the convert method. I own one of each on the form as vlActionFontEx1, vlActionParagraph1 and vlActionParaBorder1.

On the UI side I shorten both list boxes to leave room for buttons under them. I add bChangeFontItem on the font tab, and bChangeParagraphItem and bChangeParagraphBorderItem on the paragraph tab. A double click on either list opens the font or paragraph dialog. The header gets the button and action members, forward declarations for the action classes, and the three click handlers. The handlers read the selected entry and seed the dialog from the current style. If the dialog comes back accepted, they run the conversion into that style and keep its StyleName. If the user cancels, they touch nothing.

There are some edge cases. With no item selected, a handler should probably do nothing. The font dialog's size combo has to open showing the style's current size, or the dialog can overwrite a size the user never touched. The border dialog's choice only takes effect through rgBorderTypeClick, so the conversion must read the state after that click. Paragraph indents may be scaled or rounded on the way through the dialog, so I won't assume an exact value. The dialog's OK still has to work after these sub-dialogs close.

The test drives the whole flow twice with an interaction script, once cancelling and once accepting. Inside Preferences it selects item 0 on both lists and switches to the paragraph tab. It clicks the three buttons, then OK. In the font dialog it checks that cmbSize shows the style's current size, sets 19 and checks bold. In the paragraph dialog it sets seLeftIndent to 30. In the border dialog it picks item 1 of rgBorderType and fires its click.

After each pass the test checks that both style names are unchanged and that no unexpected modal appeared. When the dialogs are accepted, Size must be 19, fsBold must be set, LeftIndent must be at least 30 and Border.Style must not be vlbNone. When they are cancelled, Size must still be the original, bold must be off, LeftIndent must be below 30 and the border must still be vlbNone. The cancel pass runs first, so the original values are still in place when it is checked.